The struct that carries the creation values for buttons is named `ButtonSpec`, but users think of it as button setup, and every `create` parameter is already called `setup`. Rename it to `ButtonSetup` throughout the button family so the type matches what callers pass in and read.

Every button factory in the toolkit takes a `const ButtonSpec& setup`. That covers `Button`, `CheckButton`, `RadioButton`, `ThunderButton`, `ImageButton` and `ImageListButton`, along with the shared `createAs` template, `options` and `takeSpec`. The struct holds the text, colours, font name and visibility used at creation. Only the type name is wrong, since the parameter name already says "setup". Keeping a `using ButtonSpec = ButtonSetup;` alias would ease the move, but it leaves two names for one thing. A plain rename is cleaner while the callers live in this codebase.

In this header, only the `CheckButton::create` and `RadioButton::create` declarations change. Their definitions, the other headers and sources, and the tests that build a `ButtonSpec{.text = ...}` all have to move together, or the build breaks. I'll leave `takeSpec` as it is for now. Behaviour stays the same, so there is no new test. The existing edit/button focus test should still compile and pass with the new designated initialiser.